The check for whether an application command was made for the host's current part session also refuses the command itself, which means logging, publishing the part and telling the application FAIL_PART_CHANGED. Callers cannot ask about staleness without those effects. The question should be answerable on its own, with refusal done separately.

Today `CommandMadeForCurrentPart` is a non-const member. Its comment says that for a stale command (any but 2) it publishes the host's part if that is not done yet and tells the application FAIL_PART_CHANGED. So the predicate and the refusal are one call. Any caller that only wants to know whether a command is stale, for instance to decide order or to log differently, triggers publishing and a message to the application. I split it. The check becomes const and only compares the command's `CommandSession` with the session published last, and the host's part file with the one published. `RefuseCommandForEndedPart` does the logging, the publishing when needed and the FAIL_PART_CHANGED notification. I prefer this to a flag parameter on the check, because const makes it plain that the check changes nothing.

Every current caller probably has to become "if not current, refuse, then return" so that nothing of the command is done. Those call sites still need a look. Command 2 stays exempt in the check. A test should pin down three things: the check on a stale command leaves publishing and messages untouched; refusing publishes only when the part is not yet published; and a matching session and part file let the command through.